When the installation directory plus a document entry's relative path together exceed the system's path length limit, the launcher does not notice until it writes the file. It then reports a saving failure and tells the player to free disk space. Planning should refuse such an entry up front, with a reason that says the path is too long.

Today the document is checked for its own path lengths, but the installation directory is prepended only when the file is resolved. A combined path at or above PATH_MAX therefore passes planning and fails later, at the write. That failure looks like a disk-space problem and the player is misled. The fix belongs where the full path is known, in resolveFileInInstallation. There I can measure QFile::encodeName(path), the byte length the system actually sees rather than the QChar count. If that length is PATH_MAX or more, I throw with a message that includes "longer than a file system allows". Checking the relative path alone would miss this, because the installation directory is what pushes the total past the limit.

The test in this file builds a relative path from m_Installation's encoded length. It uses 100-character directory components so that no single name breaks the per-component limit, and sizes the total so the full path comes to exactly a hard-coded 4100 bytes. I'm assuming PATH_MAX is 4096 here, though that still needs a look. The test then plans a download and should find that error message and an empty m_FilesToDownload.